Nothing checks that the bundled example MML files still compile. Each example should pass the check command in the fix, float and double arithmetic modes, and also when checking starts from the start of bank A. That way a broken example or a mode-specific regression gets caught.

The CliCheckDump fixture runs the CLI through run() and checks the exit code and JSON output. Today it only covers hand-written inputs such as the out-of-range volume error. The examples directory under TAVOLIN_SOURCE_DIR is not exercised at all, so an example can stop compiling under one arithmetic mode without any test noticing. I want a test that walks that directory with fs::directory_iterator and takes only files ending in .mml. For each file it runs "check --json --arith X" with X set to fix, float and double, and expects exit code 0. On failure it prints the path, the mode and the output.

The same file and mode also get a second run with "--cursor A:0". Starting from a cursor position could expose a loop end that comes before where the caret starts, and that path is separate from a whole-file check. The directory iterator gives no ordering, but that doesn't matter here. To stop the test from passing when the directory is missing or renamed, I count the examples and require at least 4.